When a click activates one of our windows on X11, the window procedures hear only a bare mouse-activate notice, with no WM_ACTIVATE naming the window that was key before. Programs written against Win32 expect that whole sequence. Focus changes that X reported before the program asked for the focus itself are also acted on late, so windows briefly turn active or inactive for no lasting reason. Clicks should give the full activation sequence in Win32 order. A disabled view should send nothing. Stale focus reports should make no window active or inactive, while a real later move by the user still counts.

Today the activation test only checks that the click which activates the panel gives WM_MOUSEACTIVATE to the view under the pointer and then to the content, before the press. A window made key by the program or by another client gives nothing. That is too thin for code ported from Win32. Such code expects WM_ACTIVATE with wParam 1 and lParam naming the window that was active before, then WM_MOUSEACTIVATE to the content. It also expects a separate WM_MOUSEACTIVATE when the clicked view was not the first responder, then the view-then-superview pair for the first click, then the press. I want the test to pin that whole string for each path to activation. The log helper therefore reports WM_ACTIVATE as "ACTIVATE(wParam, none|elsewhere|another)" so the previous window is visible.

The other window in that test is a bare AppWindow with no procedure, so it can't be named in lParam or heard at all. I'll open it as a dialog through SHIM_CreateDialog and keep its handle in g_elsewhere. The second test can then give it a procedure and hear its own activations. TearDown has to destroy it. It is shown before the panel, as before, so the panel's later map doesn't keep the focus from it.

The cases vary three things: where the panel's first responder sits before the click, what activates the window, and where the click lands. The click can be on the view, or on a second child view that is disabled and carries a nonzero GWL_ID so the log calls it "disabled". A disabled view must get neither mouse-activate nor press, only the becomes-key part. Every case types x afterwards and waits for KEYX, which also proves the keyboard reaches the view. Between cases I used to call makeKeyAndOrderFront on the other window. That is itself a program request whose older focus events are still queued, which is exactly the stale-event situation. So I move the focus from outside with XSetInputFocus and wait for both X and Application::keyWindow to agree.

The second problem is the cause I have to fix in the toolkit. If FocusIn/FocusOut events that the server generated before the program's own XSetInputFocus are read afterwards, the backend probably applies them as new activations and deactivations. Windows then flicker through WM_ACTIVATE pairs that didn't last. The fix belongs where focus events are read: anything older than the program's last request is dropped, and anything after it is honoured. Simply ignoring FocusOut while a request is pending would wrongly swallow a real departure, which is why one case has the user leave after the request and expects deactivation.

The new test queues focus moves from another client before calling SetForegroundWindow, and expects silence. It also covers a move that waits but is followed by a real departure. Two edge cases need care. A modal dialog can end while moves of the focus to it are still unread; I drive this through setModalIterationHook and expect the owner to come back as active with lParam none. A window's focus request can also wait for its map while the user moves elsewhere and back. The dialog case carries a deadline so a hook that never sees the dialog ends it with IDCANCEL instead of hanging.

To know every earlier focus event has been handled before comparing logs, I count WM_MOUSEMOVE in the panel and move the pointer once per case. A motion the panel hears arrives after every earlier focus event. Elsewhere, a focus arriving for a panel already destroyed probably must not query X for its input context. The standard-dialog tests should check that context count and failed-request count stay flat across repeated panels.